The trailing comments on the last three members of VerificationResult do not line up. The comments on approver and companions start a few columns before the one on content. They should start in one column so the struct reads cleanly and matches the project's formatting.

In VerificationResult the comments after approver and companions begin at one column. The comment after content begins further right, because the line std::shared_ptr<const FileContent> content; is longer than the other two declarations. The block is formatted as one aligned group, and content has pushed its comment out of line. A formatter run would probably flag it. The fix is whitespace only: I pad the approver and companions lines so their comments start in the same column as content's. I could shorten the content line or move its comment above it, but that changes more than the misalignment needs. Padding keeps every comment's text exactly as it is.

Nothing changes for the compiler. No member, type or default value changes, so callers and tests need nothing. The file should still be checked against the project's formatter config so it does not realign the block differently. There is no behaviour to test. Building the project and confirming the formatter leaves the struct alone is enough.